The module glue tests iterate over a hard-coded trio of vessel module names ("larkon", "orlis", "pelo_ring"). When the build produces a different set of vessel modules, the tests either try to load modules that were not built or silently skip new ones. The tests should cover exactly the vessel modules the current build made, so coverage follows the build instead of a stale list.

Right now two tests, EveryModuleReportsItsDatesAndCachesTheVersion and OvcExitWithNullDoesNothing, each loop over a literal initializer list of three names and load each through w->modules().load. That list is a second copy of what the build already knows. When a module is added, it goes untested. When a module is dropped or left out of a build, the load fails. I want the build to hand the list to the test. I'll use a comma-separated string macro, ARVEX_TEST_VESSEL_MODULES, which the build configuration still has to define. A small helper, vesselModules(), splits that string into a vector of std::string. I'm using a compile-time macro rather than scanning a directory at runtime because scanning could pick up stale artifacts from earlier builds.

The split walks from position b to the next comma, or to the end if there is none, and pushes the substring. An empty macro produces no entries, so the loops would run zero times and pass vacuously. A doubled comma would push an empty name. The build side should avoid both. Inside the loops I keep `name` as a const char* taken from module.c_str() so the existing load calls and the `<< name` failure messages stay as they are. The reference stays alive for each iteration, so the pointer is valid throughout. I'm adding the string and vector includes. The test should still pin down the expected date "May 13 2016" and buildDate 160513 for every listed module, and that ovcExit(nullptr) does nothing.